The import screen accepts only fixed-position TXT or PRN files, so someone who keeps holders in a spreadsheet has to lay each column out by character position before importing. Choosing a .csv file is refused with "Debe seleccionar un archivo TXT o PRN." The screen should also accept CSV files as a spreadsheet saves them: ";" separators, thousands separators and quoted names. Columns should be matched by the names in the header row, not by the positions in the design grid. Users also need a way to get an empty spreadsheet with the right column names for the chosen import kind, and to be told when the grid does not apply.

Today `ArchivoImportable` looks at the last three characters of the path and passes only TXT and PRN. The open-dialog filter offers nothing else. `busco` always runs `GraboDisenio` before importing, so an overlap in the grid ("Tiene rangos superpuestos en el diseño ingresado.") stops every import. The reader cuts each line with `CortePorPosiciones` from the saved positions. A CSV row has no fixed positions, so none of this fits it. The file has to be read by field, with the header row naming the columns.

For the screen, I'll use one predicate, `EsArchivoCsv`, everywhere: in `ArchivoImportable`, in `busco`, and in `pidoArchivo`. It must ignore case, because users save "Titulares.Csv" as readily as ".csv". In `busco` I skip `GraboDisenio` for a CSV file. The grid's positions mean nothing for that file, so checking or saving them would only refuse a valid CSV over an unrelated overlap. I skip it rather than clear or reset the grid, so the user's edit stays in place and still applies to the next text file. A label under the grid, `lblCsv`, appears when the chosen file is CSV and hides again for a text file. That way the user knows the positions are not in use. The filter's combined entry becomes "texto y CSV" and a CSV-only one is added, and the refusal text becomes "Debe seleccionar un archivo TXT, PRN o CSV."

Making a blank spreadsheet by hand invites wrong column names. So a "Plantilla CSV" button will ask where to save through the save-dialog seam. The suggested file is the kind's name plus ".csv", in a default folder, and the filter is "Archivos CSV (*.csv)". A cancelled dialog does nothing and shows no box. A path without an extension gets ".csv" added. Success reports "La planilla se guardó en " plus the path under INFORMACION, and a path that cannot be written gives an ERROR box. The header is written in the same Windows-1252 encoding a spreadsheet saves, so the accented "Número" round-trips.

In this test file, the old refusal test used "titulares.csv" as the rejected name. That is now accepted, so it needs another extension; ".xls" works, and I update the expected message. TearDown must also reset the save-dialog hook next to the open-dialog one, so no test leaks a lambda into the next.

I want two new tests. The first is a template round trip for Cuotapartistas. It checks the button's text and tooltip, that a cancel records one request with the suggested name and filter, that saving adds the extension and writes a header starting with "Número de fondo;Tipo de documento;Número de documento;", and that an unwritable folder gives ERROR. Then I append one filled row to the saved file, with a quoted "GOMEZ; ANA" and a dotted "12.345.678", and import it. That pins the separator, quote and thousands handling end to end. It probably needs a Fondo row numbered 1 set up first.

The second test edits the grid into an overlap and then imports a CSV of two titulares, one with a semicolon in the name. The import must succeed, the label must show with the exact notice, and the grid must keep its "1". A text file imported next must then hit the overlap refusal, hide the label and leave the count at two. The test also checks that the open dialog's filters mention "*.csv". Building those rows needs a small test helper, `PlanillaCsv`, that turns a fixed-position line into a CSV row using the design. The benchmark can reuse it to compare the CSV path with the positional one.